Running `vemo --help` or `vemo --version` today builds the whole GUI application first, so on a machine without a display, such as over SSH or in a script, the command fails instead of printing usage or the version. Both should answer on standard output and exit 0 with no display needed. Qt's own warnings should go to the program's log instead of cluttering the console. When the station folder is unusable, the error box should carry the company's Chinese title and a Chinese OK button, not the program name "Vemo".

At present main constructs a QApplication before it looks at the arguments. It then reads QApplication::arguments() to find --help, -h or --version. Constructing the application connects to a display, so with no display the process dies before it gets to the check. I scan the raw argv with strcmp ahead of the QApplication constructor. If any argument matches, I print kUsage or "vemo %s" with VEMO_VERSION and return 0. That is why <cstring> comes in. A match anywhere in argv counts, just as args.contains did before, so "vemo folder --help" still shows usage. The later check that args.size() > 1 stays where it is and still prints usage to stderr with exit code 2.

Routing Qt messages has to happen before QApplication is built, because the platform plugin already emits warnings during construction. So I call vemo::route_qt_messages_to_log() first, and pull in platform/log.h for it. vemo-cli makes the same call in its own main, so both programs log the same way.

For the missing-folder error I replace QMessageBox::critical with a QMessageBox built explicitly. It uses the Critical icon, the title 澜川物流 and a single button labelled 确定 with AcceptRole. The static helper would show the platform's OK text and the name Vemo. The prompts code is dropping "Vemo" as a default title for the same reason. The stderr copy of the message and the exit code 2 stay as they are. A test should run the binary with --help and with --version and no display plugin available. It should check for exit 0 and the usage text or "vemo <version>" on stdout. It should also check that a bad folder still exits 2.